The load balancer's admittance and phase-to-neutral incidence are public, writable members. Any caller can swap or mutate the dynamic admittance parameter behind the solver's back, or alter the fixed incidence matrix. Callers should be able to read both values but not modify them.

Right now LoadBalancer exposes admittance, a MatrixVariable that parameter_holders hands to the visitor, and incidence, the 3×4 matrix the constructor fills so that each phase row is its phase potential minus the neutral. Nothing stops outside code from assigning either one. For the admittance that matters more, because it is a holder whose tape value a solver binds. The constructor sets its ad to zeros of Y's shape until binding, and a stray write would break that assumption. I'm making both private, as admittance_ and incidence_, and adding const accessors with the old names. Reads keep working once they switch to call syntax, but writes stop compiling. I'm not adding a setter because the constructor is the only writer. The same pattern is going into SimplifiedLine and ShuntLine so the line classes stay consistent.

Inside the class, the constructor, parameter_holders, phase_to_neutral and compute_currents need to switch to the underscored members. Outside the class, every caller that reads these fields needs a look. They have to move to call syntax, and any that actually write will need rethinking. A test should check that admittance() still yields Y's 3×3 shape before binding and that incidence() returns the expected rows. Assignment through either accessor should fail to compile.